When a file is processed in the background before its turn to be displayed, its progress is not recorded with the step labels. When the file's turn comes, the resize and sharpen steps should each show a starting progress report right after their situation label. Without this, progress looks stalled or jumps to done for files that were prepared early.

A file job runs its steps, such as resizing and then sharpening when sharpening is enabled, and queues events that the job's owner reads later through NextEvent. Situation events carry step labels like "サイズ変更中" and "輪郭強調中". When the job runs ahead of the file's turn, the progress reports from those steps are probably dropped or never queued, so the replay holds labels without progress. I want every step, and every pass inside a step, to record at least its first report. Saving only that first report keeps the queue short and still lets the display start each bar at zero once the file's turn comes.

The test runs a job with sharpening on and a single small picture. It then drains the queue and records each situation text plus a "0" marker for the first zero-valued progress event after each label. It expects exactly the resize label, a zero, the sharpen label, and a zero, which pins the order. Repeated zero reports within a step collapse to one marker, so the test stays valid even if several passes each report zero. The emitting code still needs a look to confirm where the steps' progress callbacks feed the queue.